The four side windows (Auswerten, Einstellungen, Info, Umrechner) each repeat the same setup: object name, title, dialog font, delete-on-close, Escape to close, and restoring and saving placement. The copies can drift apart. They should share one common behaviour, so they cannot differ by accident.

Right now Fm_Auswerten derives from QWidget with Qt::Window. Its constructor sets the object name, the title " Auswerten", DialogFont, and WA_DeleteOnClose, calls CloseOnEscape, and restores placement with WindowBorder::Resizable. Its own closeEvent saves the placement and accepts the event. The other three windows repeat this nearly line for line. Info and Umrechner also spell out the fixed-border window flags. A shared SideWindow base that takes the name, title, border kind and parent removes all of that. Its closeEvent saves the placement, and Umrechner writes its combo box indices through a StoreOwnSettings hook instead of overriding closeEvent. I prefer a base class over free helper calls, because helpers still leave every window to remember each step.

For this header, the base replaces QWidget, the QWidget include becomes side_window.h, and the closeEvent override goes away. Fm_Auswerten keeps only its size and calls RestorePlacement(store). The left-over `protected:` label will be empty but is harmless. A test should check that, for each window, the title, the object name, deletion on close, Escape closing the window, and the resizable or fixed border all come out as before, and that the placement survives a close and a reopen.